The drop-down edits (date, period, calculator) draw their picker button inside the edit's own frame, at its trailing edge. The controls we are matching show that button outside the edit instead: just to its right, as tall as the edit, with a small gap. It behaves as part of the control, so it moves, resizes, hides, disables and goes away with the edit. Captions above or below such an edit should cover edit, gap and button together. The button's width should be adjustable, defaulting to the desktop's scroll bar width, and it should be possible to hide it, in which case the edit takes the full width.

Today TkavoCustomEdit makes its TkavoDropButton a child of the edit and lays it out over the trailing part of its own rectangle. The spin-edit comparison test reflects this: it expects the button's geometry to equal the spin edit's arrow block, and it skips that area when comparing the frame rings. spansLabelAbove expects the edit alone to match the caption's left and right edges, with the button contained in it. I am going to replace that layout, so both tests describe behaviour I am removing.

I will make the button a sibling: it is created with the edit's parent and placed at edit.right() + 3, the same y, ButtonWidth() wide and as tall as the edit. That leaves a 2-pixel gap. Because the button no longer sits inside the edit, something has to keep it in sync. It must follow moves, resizes, hide and show, enabled changes and re-parenting. The edit's destructor also has to delete the button, since the parent no longer ties their lifetimes together. An edit without a parent has nowhere to show its button. That means opensPicker can no longer use a top-level edit. It needs a window holding the edit, an active window and explicit focus, so the key clicks reach the edit and the button can be clicked.

I considered keeping the button inside the edit and just drawing it differently, but that cannot make the caption span edit, gap and button the way the reference controls do. It also leaves the frame interrupted. With the button outside, the edit's flat frame becomes a complete rectangle. The frame comparison then only needs to skip the spin's arrow area, not the button. The edit also gets text margins of its own. The flat frame painter no longer lives in the picker header; the test now includes the graphics header, probably because the painter comes from there.

For the caption, the label needs to know about a side button without knowing the drop-down classes. So the edit also derives from TkavoSideButtonOwner, whose SideButtonWidth() reports the button width, or 0 while the button is hidden. The label's placement, which is another piece of code, narrows a control above or below it by that width plus 2 and leaves controls beside it alone. Other tests cover that part.

There are several edge cases. setButtonWidth refuses widths under one pixel, so setting 9 and then 0 must keep 9. The default comes from the scroll bar extent, which is only checked to be positive. When the button is hidden through setButtonVisible, it stays hidden even while the edit is shown. Hover needs care too: moving the pointer from the edit onto the button would otherwise turn the frame cold. So the button reports entering and leaving, and MouseInside covers both.

The new data-driven buttonFollowsEdit test checks every state. The starting state, move, resize, hide, show again, disable, re-parent into another widget, hiding the button and a refused width change each get a row. For each it checks the button's parent, its exact geometry, the width, visibility, enabled state and SideButtonWidth. Finally it deletes the edit and asserts through a QPointer that the button went with it. spansLabel checks five things under a top caption. The edit is 150 minus the button width minus 2 wide, and the button's right edge meets the caption's. With the button hidden and the label re-placed, the edit reaches the caption's right edge and the button is not visible.